On kernels older than 2.6.25, /proc/diskstats writes partition lines with only four numbers: reads, sectors read, writes and sectors written. Today those partitions are skipped entirely, so their I/O goes unreported. Their four counters should be reported, and the columns they lack should be left absent.

DiskstatsCursor::Next takes a line only when ReadColumns fills all 11 values after the major, minor and name. A pre-2.6.25 partition line has just four numbers, so it is dropped silently. Instead I will parse the value columns one at a time, counting how many parse and noting whether any token fails to parse. Eleven or more still succeed as before, and anything past the 11th is ignored. Exactly four clean numbers get spread into positions 0, 2, 4 and 6, and every other slot is set to kAbsent. That way a consumer never reads merged counts or times as zero, because they are absent. A count of four that ends in garbage ("1 2 3 x") is rejected, and so is five columns.

The header comments on DiskstatsLine and DiskstatsCursor need to describe the four-column case. The test should mix a full disk line with one 4-column partition, one partition ending in garbage and one 5-column partition. It should check that only the good partition's reads, sectors read, writes and sectors written come out, that merged, in-flight and weighted metrics have no entry for it, and that the disk's merged value is still read.